When a host calls exit() with an OpenGL editor open, the process can still crash during teardown. The render thread keeps drawing frames after exit() has begun. JUCE may also detach a context, for example when the surface is hidden, resized to nothing or taken off its window, while exit() is destroying static state such as JUCE's current-context record, the GL driver's state and LLVM's state. This also happens during a process's first frames and after the driver has been unloaded and reloaded. A process that ends with editors open has to end cleanly every time, without a crash or a hang.

Today the constructor attaches the context to the canvas immediately and tells the exit gate through contextAttached. The gate only learns of detaches that go through detachContext, via contextDetaching and contextDetached. The rule set in the header says that once exit() begins, the render thread stops at the start or end of renderOpenGL or newOpenGLContextCreated. That leaves two gaps. A frame that begins after exit() still draws. JUCE's own detaches are invisible to the gate: it detaches in releaseResources, before hiding, reparenting or deleting the surface, and when the component has no size. Attaching in the constructor also means the context can exist before the GL driver's first use in the process. The driver then registers its exit handlers after ours, so they run first and tear the driver down while we still depend on it.

I'll move the attach to the window's first vertical blank. The pacer calls windowBlanked, which reports loopTicked and calls attachContextOnce. That attaches only when there is a peer and beforeFirstContext agrees, guarded by m_contextAttachAsked. parentHierarchyChanged calls beforeFirstContext as soon as the surface has a peer, so the driver is used before the host's call returns. I prefer this over attaching in the constructor and warming up there, because the driver's first use needs a window. detachForProcessEnd lets the gate detach under the render lock with rendering off. detachContext marks the context as never attachable again. releaseResources and empty bounds in resized report contextGoing, and the destructor reports surfaceGoing.

The header comment should spell out the new exit options: frames draw nothing, the context is detached before any teardown, or the thread stops as before. Tests should run child processes that end while a frame is being requested and while frames begin after the gate has closed, checking that no paint happens once isClosed is true. They should also cover ending during the first frames and after a driver reload.